Only one start of the program may work on a list at a time, but today that only holds when every start sees the same session environment. A start from cron or su, which has HOME but perhaps no XDG_RUNTIME_DIR, can miss a window or a --run-all that already holds the same list, so both write to it. The same list reached through a linked home folder, or before its data folder exists, can also end up with a different lock. Every start on the same list, by any path and in any environment, must find the same holder.

Right now each list's lock lives in the runtime folder. The existing test checks this directly: the lock file's folder is compared with XDG_RUNTIME_DIR plus "/Tavrin". That folder depends on the session. A start from cron or su often has no XDG_RUNTIME_DIR, so Qt probably falls back to some other folder of its own. That start then looks in a different place, finds no lock, and takes the list while a window or a --run-all from the desktop session still holds it.

I want the lock to depend on HOME only. The state folder does that: if XDG_STATE_HOME is unset it comes from the home folder, so a desktop start and a cron start for the same user meet there. The window's socket is a runtime object, so it stays in the runtime folder, and the test checks both places now. One thing needs a look. A second window whose runtime folder differs from the first one's still has to reach the first window and make it show itself, so I have to check how the holder's record leads it to the right socket. I am not moving the socket as well. The runtime folder is the proper home for a socket, and moving it would not fix the lock.

The second cause is the key built from the list's path. The data folder usually doesn't exist when a window first takes the list, because its first save creates it. If the key comes from a canonical path, it is empty or different before the folder exists and correct afterwards. So the key has to resolve links through the deepest part of the path that exists, and append the rest as written. It must also follow a dangling link to where it points, and not stop at the link itself. sameLockHoweverFarTheListIsMade checks three cases. The first is one folder made later under a link. The second is two nested folders made later. The third is a dangling link whose target is created afterwards. In each case the lock file is compared before the folder exists, after it exists, after the file exists, and again by the first path. At the end the test takes the lock through one path and expects Held through the other.

Several other places must follow the lock to its new folder. The test entry point gives every run its own XDG_STATE_HOME. The run-all tests that held a lock or broke the lock folder set XDG_STATE_HOME now, not XDG_RUNTIME_DIR. The end-to-end program gets a state folder too. initTestCase also checks that the state folder exists.

The end-to-end test is onePerListWhateverTheEnvironment. It sets up a user whose home is reached through a link and an installed program, so the list goes into the data folder. The user's folders come from HOME alone, and the display and XDG variables are removed, as cron or su would do. It tries every pair of window or --run-all, with XDG_RUNTIME_DIR set for only the first, only the second, or neither. A --run-all holds the list by waiting on a server path that never answers. A second --run-all must exit with 75 and say "is in use by" along with the holder's kind and process number. A second window shows the first window and then ends. A second window behind a --run-all says it is waiting. Its window opens only after the server closes and the run ends.

These children can hang. I give each one a parent-death SIGKILL through prctl, so a failed check cannot leave a stuck run holding a lock after the test is gone.